The record view's graph does not name the channels it plots. Its axes and legend should carry each channel's name and unit, taken from the records' model, or "Total" with its unit for a flow meter's running totals. The names and units should be the same ones the CSV export writes, so the chart and the export agree.

Today only records_to_csv works out which channels a set of lines has. It decides on flow totals from the "Konstanta prietokomera=" header when no model is given, and then uses type_code 0. Otherwise it takes the given model or guesses one with guess_record_model and calls record_channels. In the totals case it fills the single "Total" channel lazily, inside the record loop, from the unit in field 1 of the first line that passes from..to. The graph code in TEditForm::RedrawGraph has no way to get this list short of repeating the logic. So I'm pulling it out into a channels_of function that returns the type code, the channel list and the totals flag, and declaring it beside CsvOptions in the header.

The chart can call it on the first lines of the text with the model hint from the attached logger. records_to_csv keeps its behaviour for models, but for totals the unit now comes from the first record line of the whole input rather than the first one inside the time range. I think that is the better reading anyway. If no line parses, the channel list stays empty, which the chart's "Value N" fallback already covers. A test should check that the CSV header still reads Total with the file's unit, and that the graph titles name the model's channels.